The records list, CSV and summary always leave out trial runs and void records, and there is no way to ask for them. Users want include-trial and include-void, each taking yes or no, so they can see those records. A summary by station also needs to know which stations the filter's records touch.

This file builds SQL through whereClause. summaryStatement gives the aggregated figures, and plainGroupingStatement groups by the filter's time alone. Once the filter carries includeTrial and includeVoid, the by-station summary (probably the new byStation path in SummaryGroups) has to know which stations the chosen records belong to, so it can keep or re-read figures one station at a time. Nothing here returns just that list. I'll add stationsStatement, a SELECT DISTINCT on the station column of RecordTable, with the where clause of a copy of the filter.

I won't reuse summaryStatement grouped by station. It computes figures I don't need, and it drops any station whose only records are trial or void ones. A void still changes its station's figures, so I copy the filter and turn both inclusions on. That way such stations are still listed, while the caller's own filter stays as it was. The header comment needs to say this.

A test should check that a station whose only record is void or trial still comes back. It should also check that the time and station limits still narrow the list, and that each station appears once.